The BMP and TGA loaders are not tested against some truncated run-length-encoded inputs. One case is an 8-bit RLE BMP whose header and palette are present but whose pixel data is empty. The other two are a short TGA RLE stream followed by a footer, and a TGA run packet whose repeated value is cut off. Each of these should be refused with -1, never read as pixels, and the suite should keep it that way.

The damaged-file tests already refuse BMP files with an offset past the end and a 30-byte stub. For TGA they refuse an RLE stream one byte short and one cut to 6 bytes. Three holes remain. The first is an 8-bit, compression 1 BMP built from the existing spec with a full 256-entry zero palette and no pixel bytes, so the decoder reaches the run loop with nothing to read. The second repeats the short-by-one TGA stream with the footer flag set on MakeTga. Trailing footer bytes probably sit right after the truncated pixel data, and a decoder that bounds itself by file size instead of by the image data region would read footer bytes as pixels. The third is a TGA packet header 0x82, a run of three, followed by only three bytes. That is probably shorter than one full pixel value for this spec, so fetching the repeated value must fail.

I add these cases to the existing tests rather than writing new ones, because they reuse `s` and `shortByOne`. Each assertion gets a short streamed label so a failure points to its case. The loaders themselves may need bounds fixes, and I still need to check that. The MakeTga footer parameter also has to exist.